Checking the listed files before an update is slow on a fresh client folder under Wine. Thousands of files sit below a few missing folders, and each lookup of a missing name costs a path walk and a folder scan. The check should skip that repeated work. Writing an entry should not re-examine a file that was just looked at.

Today SafeJoiner::Join stats the last element of every path with StatNoFollow. Unless the parent folder is already in checked_, it then walks up the parents, querying attributes until it reaches a folder it knows to be free of links. A missing folder only clears `fresh`, so the next file below the same missing folder repeats its stat and every query up to that folder. I want an optional per-pass record of missing folders, keyed by case-folded path. The caller owns it, and only the read-only verify loop uses it. A joiner-wide cache would be wrong, because folders get created later. A path whose folded form has a recorded folder on its way is returned with an empty stat and no queries. The walk records the highest missing folder that is not above the root; a missing root should leave everything missing.

The prefix test must match at separators only, so that a record for d1 does not hide d10 or d1.dat. It must start at the separator after the root. The install path gets a join variant that skips the stat but still checks the folders. The test should cover case folding, deeper nesting, and the missing folder joined itself. It should also check that a later Join outside the pass sees a newly made file.